The replay stage rebuilds the asteroids' swing with its own copy of the amplitude and the sine formula that the race simulation uses. If the race's swing changes, replays silently put the rocks in the wrong place. The replay should follow the race's swing from one shared source.

Right now ReplayStage keeps a private kAsteroidSwing of 100 in an anonymous namespace. For every flight step after step 0 it computes velocity as kAsteroidSwing times sin(stepTime(...) + 0.5), then sums velocity times kFixedStep into m_swing. RaceSimulation::beginStep sets the asteroids' linear velocity from the same expression. The two agree only because someone copied the formula. A change to the phase or amplitude on one side would make ghosts fly past rocks that are no longer where they were.

I'll give RaceSimulation a free function, asteroidSwing(time), that owns the formula. beginStep and the replay stage will both call it, and the local constant goes away. Exposing only the constant would still leave two copies of the sine and its 0.5 phase, so I'm sharing the whole function. Step 0 keeps its zero velocity, and the clock indexing stays as it is. A test should check that a replayed round's asteroid offsets match the live race step by step, including a round that starts after a restart. That round's clockStep is probably not zero.